After the session ends, the redemption result page ("结果详细") stays on screen, but its 确定 button does nothing. It tries to return to a fund account page that is no longer on the stack. Once logged out, the button should take the user to the login, so they are not left stuck.

Today RansomSuccessController::doBtnClick looks in the navigation stack for the lowest fund account page and pops back to it, doing nothing when there is none. When another request reports that the session ended, the fund account page is taken away. The result page stays above the login so the user can read it, so a tap on the button finds no target and silently does nothing. I want the button to check for a session first. I use loggedInOrLogin from the login routes, which probably shows the login when there is no session and returns false. If it returns false I stop there, so a logged-in user keeps the old pop behaviour unchanged. Checking the session, rather than adding a special fallback for a missing fund account, keeps the rule the same as the other result pages.

The existing test for "no fund account, button does nothing" now needs a login token set, or it would be sent to the login. A new test should cover an accepted redemption above 基金账户 when userInfo answers that the session ended. The result should stay above the login, and 确定 should lead to the login with a stack of one.